The test events loop runs every posted handler at once, inside the call to post. Code that now defers work through the loop, such as the async user_msg sends and the zone loading, cannot be tested faithfully: handlers run re-entrantly and out of order with the timers. Tests need posted work to wait until the test drives the loop. The fake's HTTP client factory must also match the interface, which now takes timeouts in milliseconds.

Today fake_events_loop::post just calls the handler on the spot, so a handler posted from inside a callback runs in the middle of that callback. A real loop would run it later. With the messenger queuing requests per device and the context updater loading zones through a callback, a test that posts work needs it to stay pending until the test moves the loop. Otherwise it cannot observe the state in between or check that the order is right. I'll keep posted handlers in a deque and add a public run_posted() that drains it in FIFO order. I pop each handler before calling it, and the loop keeps going while the deque is not empty, so handlers posted by other handlers also run in the same call.

advance() drains the posted work before it looks for each due timer, and once more after the last timer. That way work posted by a timer callback runs before the next tick, and nothing is left pending when the clock reaches the target. Tests should check three things: post alone runs nothing, run_posted runs handlers in order along with the ones they post, and advance flushes a handler posted from a timer callback before the later ticks fire. The header needs deque and functional. Both create_http_client overrides have to move to std::chrono::milliseconds to keep overriding the base interface, which has probably changed to milliseconds.